The encoder's default code table is checked against only about a dozen hand-picked entries, so a wrong entry anywhere else would go unnoticed. I want the test to compare all 256 entries against the RFC 3284 default table that the reference decoder already builds.

The reference decoder's source file already builds the RFC 3284 section 5.6 default table line by line in default_table(), returning an array of entry_t values. Both the struct and the function sit inside an anonymous namespace, though, so tests cannot reach them. That is why the building-blocks test for code_table_t::default_table() only checks entries such as 0, 19, 163 and 247 against hand-written expectations. The rest of the table is trusted without any check. Hand-writing all 256 expectations would be noisy, and it would just repeat the generator that already exists. The better choice is to declare entry_t and default_table() in this header and close the anonymous namespace around them in the implementation file. Its helpers, such as the NOOP/ADD/RUN/COPY enum and the cache sizes, stay file-local.

The header then needs <array>. The entry_t comment should record the type numbering (0 NOOP, 1 ADD, 2 RUN, 3 COPY), because the test compares type1 and type2 directly to inst1 and inst2. I still need to confirm that instruction_noop, instruction_add, instruction_run and instruction_copy use those same values. The test should loop over every index and report "entry i" when one differs, so a failure points to the exact entry.